In the account report, the column-heading row on each page (Pucc No., Serial no, Test Date, Vehicle No., Vehicle Type, Result, Fee) looks cramped. The headings sit too close to the lower row of carets that underlines them, so the rule seems to touch the text. This shows up clearly now that we render report pages as pictures for the documentation. I want the headings to read cleanly between the two caret rules, with visible space below them, without changing the height of the page header or the column positions and widths.

The page header of the account report, AccountPageHeader, has seven bold Arial 8 heading labels. All of them sit at a top of 130 with a height of 200. Above them is a full-width caret rule, Label17, at 0, and below them a second caret rule, Label19, at 270 with a height of 140. The section that holds them, Section2, is 390 high. The heading boxes therefore run from 130 to 330, and the lower rule's box starts at 270. The caret glyphs draw near the top of their box, so the lower rule lands right under the heading text, which looks crowded. The upper rule has more room, because its carets sit high in a box that starts at 0.

I want to shift things vertically and leave the section height alone. Keeping 390 means the detail rows and the page count stay where they are. That matters because the pagination tests expect fixed page counts, and a taller header would change how many rows fit on a page. I can't grow the section, so I move the headings up by 20, to 110, and the lower rule down by 10, to 280. That opens 30 more units between the heading text and the rule under it. Every heading gets the same new top, so the row stays aligned. The left edges and widths don't change, so the columns still line up with the detail fields below them.

Moving the headings up without moving the upper rule would tighten the top gap. So I lift Label17 by the same 20, from 0 to -20. The spacing between the upper rule and the headings then stays exactly as it was. The cost is a negative top inside the section. I still need to check how the report layout and drawing code treat a control that starts above its section. It might clip the control to the section, clamp the top to zero, or draw into the page margin above. Any of these could change how the top rule looks. I should look at a rendered page, not assume it is fine.

The lower rule has a similar edge. Its box now runs from 280 to 420, past the 390 section height. Before, it ran to 410, which was also past the edge. The overflow is only a little larger, and the visible carets sit near the top of the box, so I expect no change. I'll still check that nothing in the section gets clipped.

I'm also dropping the stray blank line before AccountSections so the table of sections reads together with the control arrays. The layout doesn't depend on it.

The fit-to-width preview pane and the new pictures test make this spacing easy to see. That test renders the first and last pages of the account report at 110 dpi into a folder, but only when TOVIX_SHOTS is set. I'll use those images to judge the header by eye. A regression test should pin down that the page count of the account report is unchanged, since the header height stays 390. It should also check that the heading labels still come out in their column order in the page's extracted text. If the test suite already checks control geometry, it should also assert that each heading's top edge is at least 30 above the lower rule's top edge, so a later edit doesn't crowd them again.